Several source files, including this HTML page parser, a median-filter test, a command-line test and the plug-in file checker, do not match the project's formatter style. Many lines run past the column limit, brace-initialised tables are packed unevenly, single-statement loops sit on one line, and stray blank lines remain. A formatting check over the tree would fail, and every later edit risks unrelated reformatting noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The parser works. NamedEntities maps a few entity names to code points, IsVoidElement checks a fixed set of tag names, DecodeEntities handles numeric and named references, ParseAttributes is a hand-written scanner, and ParsePage reports stray or crossed end tags. None of that needs to change. The trouble is layout. The ParseAttributes signature, the isNameStart lambda, the strtoul call inside DecodeEntities and the end-tag problem message all run well past the column limit the rest of the code keeps to. The entity and void-element tables are laid out by hand, and there are three blank lines in a row before IsVoidElement. Several while loops put their single ++i or ++j on the same line as the condition.

The cause is that these files were written or edited without the formatter being run, so they drift from what it would produce. Fixing it by hand, a line at a time, would just create a third style. The better course is to make each file match the formatter's output exactly. Then a check passes and later diffs contain only real changes. The other files in the same state need the same treatment: the median-filter test, the test that drives the restore command and checks JsonString, and the plug-in file checker with its kSystemDlls table and usage message.

I want the formatter to decide the shape, not me, even where its result looks odd. Brace-initialised tables get re-flowed into columns padded with spaces, so the entity table ends up four pairs to a row and the DLL list five to a row. Long calls break after the opening parenthesis when the arguments will not fit beside it. Single-statement loops get their body on the next line, without added braces, because adding braces is a code change, not formatting. Trailing comments in the JsonString test get realigned, and the one whose expected string no longer fits moves its argument onto a continuation line.

I need to watch for edge cases where reflowing could change meaning or intent. String literals must not be split. The long usage text in the plug-in checker stays a single literal, moved onto its own line after a break at the parenthesis. Concatenated message pieces in ParsePage and FindPluginResource keep the same operands in the same order. The comment explaining why ParseAttributes avoids std::regex stays where it is. In the multi-line while condition in ParseAttributes, the operands and the && chain must stay the same, only wrapped differently. The ternary in the median test's wire setup and the std::ptrdiff_t iterator arithmetic must likewise only move, not be rewritten.

Nothing else should change. No identifiers are renamed, no includes are touched and no logic is edited, even where I might be tempted to tidy something. If I notice anything worth changing in behaviour, it goes in separately, so this change stays purely mechanical and easy to review. Other files in the project probably have the same drift and may need the same pass. I should look over the rest of the tree rather than assume these are the only ones.

Because behaviour is meant to be unchanged, the existing tests are the check, and they should pass untouched apart from their own reformatting. That covers the median-network and filter tests, the decimal-trim and JSON-name tests, and whatever covers ParsePage and the plug-in checker. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in a check-only mode over these files should report no differences, and running it a second time should leave them byte-for-byte the same.